When a device's stored row changes its login user name, the live camera object keeps the name it was created with, so later logins still use the old name. The user name should follow the row the way the password already does, so reconnects use the current credentials.

Right now WzCamera holds username_ as a const QString, with a const userUtf8_ fixed in the constructor. Only the password can change: it sits behind passwordLock_ and has setPassword. The device menu refreshes the password from node->dev_pwd on existing cameras, and copyLoginAndSettings even carries a comment saying the user name is fixed at creation. So editing view_acc has no effect until the camera object is rebuilt, and login, encryptedLogin and the P2PPublicKey path keep reading the stale userUtf8_. I could rebuild the camera whenever the name changes, but that loses its connection state and queues. Making the name mutable like the password is simpler.

I'll put username_ and password_ under one mutex, renamed loginLock_, and turn username() into a locked getter that returns a copy, since a reference can't be returned safely once the value can change. I'll also add setUsername and a userUtf8() that copies under the lock. Each login path takes one local copy of the user name, and the "login refused" log calls username(). The menu then sets view_acc next to dev_pwd. Other callers of username() probably keep working, since they now get a copy, but that still needs a check. A test should change the name on an existing camera and check that the next login's encoded text uses the new name.